The command-line tools can only open images in the program's own sizes and formats. A FITS file from another camera or program is rejected, even though it is a valid FITS image. The star and info commands should accept such a file at whatever size it has, keeping its header details and history. Stacking, which works on fixed-size frames, should give a clear error that states the file's size. When a save fails in a batch run, the error should also name the file and say whether its folder is missing. At present the only message names no file, which is no help in a script.

Today `cliLoadImage` decides what a file is from its byte size alone, through `imageFileKind(fileSize(path))`. A FITS file whose size matches none of the known layouts comes back as Unrecognised and the load fails. The caller only learns that loading failed, with no reason given. `cliSaveImage` takes an error stream but ignores it. A failed raw save reports nothing, and a failed FITS or TIFF save only raises `ShowMessage(29)`, which names no file.

I want one loader that all the verbs can share. If the size is recognised, or the file does not begin with the FITS `SIMPLE  =` card, it falls through to `cliLoadImage` unchanged, so the existing paths keep their behaviour. Otherwise it reads the file with `readFitsImage` into an optional `FitsImage` that the caller owns. It copies the descriptive fields into `fitsDetails()` after a `resetFitsDetails`, and appends the file's history lines to `historyList()`. It also converts the pixels into `CurrentFrame` with `fitsImageToFrame`, so code that only knows the frame still has something to work on.

I hand the foreign image back rather than hiding it, because the star verb should measure on the true pixels at the true size. Reading through the resampled frame would be wrong there. The info verb needs the image's BITPIX and dimensions. I sniff the nine header bytes rather than trusting the extension, because the size test already owns the native formats and the header is the real sign of FITS. If the header cannot be read, `startsAsFits` returns false and we are back to the old path.

Stacking aligns frames of the native size, so a thin wrapper `cliLoadFrameImage` rejects any foreign image whose width or height differs from `kFrameWidth` x `kFrameHeight`. The error gives both sizes. The stack verb switches to this wrapper. The star verb now checks the position against the loaded image's own bounds. It still rejects negative coordinates before loading. The info verb prints FORMAT and SIZE from the foreign image and skips BZERO, which describes only the native layout. Its signature gains an error stream for the loader's messages.

On save, I restructure so both branches set `saved`. `ShowMessage(29)` stays on the FITS/TIFF path only, as before. Any failure then writes "Cannot save" and the path, plus ": no folder" when the parent directory does not exist. The folder defaults to "." for a bare filename.

Tests should cover these cases:
- A small non-native FITS file is accepted by info and by star, with the right size, BITPIX and header fields.
- A star position beyond the foreign image's bounds returns 2.
- Stack rejects a wrong-sized FITS with the size message.
- Native PK and FITS files load exactly as before.
- A truncated file that starts with `SIMPLE  =` reports the reader's reason next to the path.
- Saving into a missing directory prints the no-folder message and fails.